When saving parameters, the "Parameter speichern" list choice should offer every stored slot (up to 256) with "NEU" after them. With a long list, all lines must appear, and picking "NEU" must return its true position. Otherwise users cannot reach later slots or create a new one.

runListChoice fills list control 301 of a small dialog from the given lines and hands back the chosen index. With a couple of hundred slots plus "NEU", the list must hold every line. The lookup from the chosen text back to its index must also stay exact at the end of the list. I suspect something in the fill or the readback caps or shifts the entries for long lists. I still need to check how the list is filled and whether any fixed count limits it, rather than guess.

The fix belongs in the list-choice path itself, not in the caller that builds the slot names, so every long list benefits. The test should pin down three things: 200 numbered lines plus "NEU" are all offered (201 entries), selecting "NEU" by its text returns index 200, and a starting index of 199 does not override the user's choice.